Every 4×4 matrix product, double or float, currently checks each operand to see whether it is exactly the identity with finite entries before multiplying. That special case exists only to skip work that the general sums do anyway, and its results must match those sums bit for bit, including signed zeros. Keeping that promise depends on a subtle argument and on a large, slow test. I want the product to be the plain sum of four products per entry in every case. Results should be unchanged, and there should be less code to reason about and maintain.

Right now `product` calls `isExactIdentity` on `b`, and if needed on `a`, and also `isFinite` on the other operand. When both hold, it builds each entry as the other operand's own value plus a zero whose sign depends on whether all four values in that row or column carry a sign. Every other case goes to `productBySums`. The comment explains why this matches the sums. With finite entries, each sum is one real term plus three signed zeros, and a sum of zeros is -0 only when every term is. I believe that argument holds, but it is exactly the kind of reasoning that breaks quietly when someone touches it. The shortcut also costs up to two full scans of the operands on every multiply that is not an identity product, and that is most of them.

I am not adding a faster or cleverer check. I am folding the whole thing back into a single loop. `product` keeps its local `result` temporary and still finishes with `copyMatrix(result, out)`, so `out` may still alias either operand, and I keep the comment that says so. The body becomes the same in-order sum that `productBySums` computed: `a[r][0]*b[0][c]` through `a[r][3]*b[3][c]`, added left to right. With that, `productBySums`, `isExactIdentity` and `isFinite` have no callers in this path. I still need to check that nothing else in that file uses them before deleting them.

Behaviour should not move. The shortcut was built to give exactly the bits of the sums. Non-finite operands already went through the sums. The signed-identity case, with -0 where the identity has +0, already failed `isExactIdentity` because of its `signbit` test. So every input now takes the route that defined the expected answer all along.

On the test side, `ProductsWithTheIdentityKeepEveryBit` and its helper `expectProductsBySums` exist only to prove that the shortcut agrees with the sums. They run every row and column built from ten special values for both matrix types, plus the near-identity case. Once the product simply is those sums, the test compares the code against a copy of itself and pins down nothing, so I drop it. `<cstring>` was included only for its `memcmp`, so that include goes too. `<random>` stays, since other tests probably still draw from it. `ProductAppliesLeftFirst` and the inverse tests that follow still cover ordering and `*=` against `*`, and that is enough for a plain product.